Two things in the command-line tool need fixing. First, `orlavo-cli <command> --help` begins its usage line with the program's path as it was started, when it should show "orlavo-cli" and the command name. Second, `correct` leaves words such as "in" capitalised when the program folder has no exceptions list. It should use the built-in exception words, so that "queen - live in wembley.mp3" becomes "Queen - Live in Wembley.mp3".

Two CLI tests need changing. The `correct` test needs a second case, "queen - live in wembley.mp3" expected as "Queen - Live in Wembley.mp3". That pins down that the exception words apply whether or not the test's program folder has its list. The syntax checker's missing-list behaviour is being changed elsewhere: no file means the built-in words, while an empty file still means no exceptions. Here I only check the visible result through the CLI. I also reflow the long first `Cli` call.

For help, RunCommand writes out `parser.helpText()`. Its usage line begins with the first entry of `QCoreApplication::arguments()`, which is the path as started. RunCommand is changing to replace that prefix with "Usage: orlavo-cli" plus the command name. The new test loops over "info", "scan" and "correct". For each it checks the exit code is 0 and that the output starts with "Usage: orlavo-cli <command> [options]". It prints the output when the check fails. Checking only the start keeps the test from depending on the option list.